When a MySQL folder is saved as scripts, a table whose own or column character set MariaDB lacks (MySQL's gb18030) is not named as one that only some servers can make. Only views and triggers are named. Users loading the scripts into MariaDB need such tables listed too, with the reason.

The report class's AddMadeByOneKind comment speaks only of views and triggers ("view v", "trigger tr"). So a table that MariaDB cannot create, because its character set is gb18030, never reaches the made-by-one-kind list. The repair side is gaining a check that gives the reason MariaDB cannot make a table as BuildCreateTableText writes it. The report should accept a "table t" entry through the same AddMadeByOneKind call. A separate table-only method would duplicate the same what/reason pair, so I widen the existing one and update its comment.

The report probably also needs to tell whether any view or trigger was counted as saved. Once tables can appear in the made-by-one-kind list, that list alone no longer implies views or triggers exist. So I add SavedViewsOrTriggers, which checks m_nViewsSaved + m_nTriggersSaved > 0. The report wording that depends on it still needs a look. Tests should check that a gb18030 table appears as "table …" with a reason naming gb18030, and that the MySQL 8 view test still loads through the shared helper.